The private CUPS scheduler that the printing tests start can only be healthy: it comes up, answers, and is torn down when the test ends. That leaves the hard cases untested. We cannot check how ticket printing behaves when the scheduler hangs, dies partway, loses a queue mid-print, or when a server accepts connections and never replies. We also cannot check a saved printer instance whose options come from the user's lpoptions. The test support should be able to set up each of these situations, so that the service's timeouts and failure messages get real coverage.

Today `PrivateCups::start` finds `cupsd` in a few sbin folders and writes a private configuration with three PPD queues. It spawns the scheduler and points `CUPS_SERVER` at its socket. It counts the scheduler as ready once the socket exists and `CupsJob::printerExists("Tickets")` is true. The destructor sends SIGTERM and waits. Nothing lets a test disturb the scheduler while it runs, and nothing stands in for a server that is there but mute.

The service side now takes a patience value and a stop flag for its CUPS exchanges. It also has a message for a silent print system, and lookups go through `CupsJob::destinations`, which gives names, a default and a silent flag. The fixtures have to produce those conditions. A frozen scheduler is easy: SIGSTOP keeps the socket open, so requests hang instead of failing. For a silent server, I want a plain Unix socket that is bound and listening with a backlog. The kernel completes the connection, but nothing ever reads or answers, which is the case the patience limit must handle. A stopped scheduler covers the case of CUPS going away. Deleting a queue is best done through the real `lpadmin -h <socket> -x <queue>`, so the scheduler's own state changes rather than being faked. That means the cupsd lookup becomes a general `findProgram(name)` over the same folders.

For printer instances I write `etc/lpoptions` with a `Tickets/copia` entry carrying `job-priority=77`. I also set `CUPS_SERVERROOT` to the private `etc` for the fixture's lifetime, so the client library probably reads that file rather than the machine's. A user-level lpoptions might still take part; that needs a look if results differ between machines. The readiness check moves to `CupsJob::destinations().names`. `printerExists` likely no longer fits the new API, and this way start-up uses the same path the service uses.

Edge cases. A stopped process does not act on SIGTERM until it runs again, so `stop()` sends SIGCONT first; otherwise `waitpid` after `freeze()` would block forever. `stop()` resets `pid_` to -1, so the destructor can call it again harmlessly. For the same reason, `freeze()` and `remove()` do nothing once the scheduler is gone. For `SilentCups`, the `sun_path` length is checked before copying. The address is zero-initialised and the path is shorter than the buffer, so it stays terminated. The destructor restores `CUPS_SERVER` before closing the socket. `log()` joins the error and access logs, so a failing test can show what the scheduler saw.

Elsewhere, the header needs `serverRoot_`, the new methods, and a `SilentCups` class with its directory, failure text, server variable and socket descriptor. `SilentCups` may share or mirror the temp-directory member of `PrivateCups`. That still needs checking against how `directory_` is declared.

Tests should pin down several things. A job sent to `Tickets/copia` carries job-priority 77 when read back from CUPS. Against `SilentCups`, printing ends within the configured patience with the silent-print-system message and does not hang. Freezing or stopping the scheduler after submission leaves the job reported as not completed, not lost. Removing a queue is reported as a failure with the order still kept. `remove` itself should return true for an existing queue.